The test that checks a failed save keeps the previous file builds its expected content by saving to a separate reference file and then deleting it. The expected content should instead come from a real successful save to the save target itself, which the failing saves must then leave intact.

Right now EveryFailingOperationKeepsThePreviousFile fills the session with 4000 entries and saves once to dir.File("reference"). It reads that file into expected and removes it, then checks that expected is larger than three output buffers. The loop then makes each io::Op fail in turn and, going by the test name, checks that the previous file survives. The reference save never touches target, so the "previous file" has to come from some other setup step. The comparison also depends on a save to one path matching a save to another path byte for byte.

I'll save directly to target and read expected back from it. That one successful save is then both the reference and the previous file the failing saves must preserve, and it avoids the temporary reference file and its cleanup. I still need to check the fixture and the loop body. Any step that writes or deletes target before the loop would now clash with this save or overwrite it, and the loop should probably compare target's contents against expected after every failure, at every k.